When several places are sized separately and added up, a file hard-linked across them is already handled: its repeats are subtracted. But the total still assumes that removing those places frees a linked file's space. That is wrong when one of the file's names lies outside every place being removed, because the space stays with that name. Users are told they will reclaim bytes they won't. We need the figure of bytes that removing a set of places would not free, covering both repeats and files that keep a name elsewhere.

Today `linked_files` records only device, inode and on-disk bytes for each file with more than one link. `once_each` sorts and then drops duplicates with `unique`, so how many of a file's names sat under the place is lost. `repeated_bytes` can tell that two places share a file. Nothing can tell whether all of the file's names are inside the places. The stat already gives `st_nlink`, so the missing piece is to keep it alongside a count of names seen.

I'll give `LinkedFile` two counts: `names`, for how many of its names the measured place holds (1 per entry noted), and `links`, for how many names it has in total, with 0 meaning not known. `once_each` then folds duplicates instead of discarding them. It adds the names with `bound::add_sat` and keeps the largest `links`, since the link count can move between stats. `merge_linked` goes through it, so its result carries totals across places. The unfreed figure is the repeats plus the bytes of every merged file whose names fall short of its links. A file with unknown links is skipped. I could search the disk for the other names instead, but comparing counts we already have is cheap and needs no extra walk.

Because `LinkedFile` compares with a defaulted `==`, the new fields now take part in equality. The measuring code's `LinkedSet` in the other file was a set keyed by device and inode. It has to become a map so it can bump `names` and `links` per entry.

The existing test builds one expected `LinkedFile` and compares vectors, so it needs a small helper that takes the name count, with links fixed at 3. The layout stays: blob has two names under a and one under b (b/third), and c holds only a symlink into b that is not followed. So `a` should give names 2, `b` and `b/third` give 1, and merging a, b and c gives 3. The repeated sums are unchanged and use the bytes taken from the helper. The new table should pin down these cases. Removing only a, or only b, leaves the whole file unfreed. Removing a with b counts it twice but frees it once, so the unfreed amount is the bytes once; the same holds with c added in any order. Removing c alone, or nothing, leaves 0.